The pure-rule unit tests for service accounts and image paths have grown long and repeat what the tests against the real service manager already exercise. The account test walks through a table of seven spellings, and the image-path test checks several near-identical paths plus the quoting helper. I want these trimmed into one short test that keeps only the edges: the one spelling that is mapped, one that is deliberately left alone, and the boundary cases for when a path may need quotes. That keeps the suite quick to read without losing the rules' intent.

Today the file has two tests for these rules. OnlyTheExactLocalSystemSpellingsAreMapped runs `serviceAccount` over a table of spellings. Two of them become "LocalSystem", and the rest, including "NT AUTHORITY\SYSTEM", a lowercase variant, LocalService, ".\admin" and the empty string, pass through unchanged. OnlyUnquotedPathsWithSpacesMayNeedQuotes checks `imagePathMayNeedQuotes` on a Program Files path, a path with an argument, an already quoted path, a plain path and the empty string, and it also checks `quotedImagePath` once. The account mapping and the quoting decision are probably both exercised again through install and config changes against the service manager. So most of these cases only duplicate that coverage and make the file longer to maintain.

I plan to merge both tests into one, AccountsAndImagePaths, with a comment saying the rules are also checked against the service manager and that this test is about their edges. For accounts, I keep "NT AUTHORITY\LocalSystem" mapping to "LocalSystem" and "NT AUTHORITY\SYSTEM" passing through, since together they show that only exact spellings are mapped. For paths, the edges I keep are an unquoted path with an argument (true), a quoted path containing a space (false), a plain path (false) and an empty path (false). The standalone Program Files case is only the same unquoted-with-space situation again, so it can go. I am also dropping the direct `quotedImagePath` check. Before doing that I still need to confirm the service-manager tests actually reach that helper.

While I am here, the native tests get similar pruning: repeated invalid-name calls and the failure-action readback, which cannot be read back on Wine anyway. The test should still pin down exact-spelling mapping and the quote decision at the edges of its true and false results.